The icns reader now takes in more than the writer was planned around. It reads newer generations of type codes, rows that are not square, 1-bit icons without a mask, and nested families of selected images. Saving such an icon back out has to keep to the classic square rows the writer handles, and leave the read-only rows out. A selected image should also never become an entry's picture when a normal image of the same size and depth is present. Otherwise a load-then-save round trip writes rows the writer was never meant to produce, or the wrong state of the icon.

Today the type table rows carry a single `side`, and the writer's compile-time check `WrittenRowsAsPlanned` treats a row as left out only when it is 4-bit, or when it is a 32-bit non-mask row that has a 24-bit run-length sibling of the same side. `WriteIcns` walks every row whose `writtenFrom` is set and calls `FindIconImage(row.side, row.side, row.writtenFrom, first)`, taking the first image of that size and depth. The reader work splits rows into `width` and `height` and adds a `generation`. It also adds 1-bit palette rows and reads selected-image families, so the writer has to follow the same table.

I keep the table as the single source of truth and let the constant check spell out which rows stay unwritten. A row is left out when it is 4-bit, when its generation is not `ICNS_CLASSIC`, when it is not square, or when it is a non-mask row that is either 1-bit or a 32-bit row covered by a run-length sibling. The sibling test now matches on `width`. Pixel counts for the index-plane limit and for the `it32` prefix rule come from `width * height` in 64 bits. That way a table entry that sets `writtenFrom` on one of these rows fails the build, and I don't need a runtime filter. The header comment gets the same rule: the read-only rows are never written.

For selected images I use `FindIconImage` starting from `first`. While the found image carries `IMAGEFLAG_SELECTED`, I search again from its `next` for the same width, height and depth. If a normal image turns up, the entry is made from it. If only selected images exist, I fall back to the first match rather than drop the entry, which matches how the writer behaved before. The loop always ends, because each search starts past the image it just rejected. I'd rather not reorder the image list. The reader probably interleaves the selected family with the normal walks, so a selected image can come first in the list. It is simpler to skip past it at write time.

Tests should check a few things. A list with a selected image ahead of a normal one of the same shape writes the normal pixels. A selected-only list still writes its entry. Loading a file with newer-generation, non-square or bare 1-bit rows and saving it emits only the classic entries. The `"s"` marker in the load rows helps confirm the order the reader produces.